The test where an X client asks for the clipboard and then disconnects before the answer can pass for the wrong reason. If the app's clipboard claim never reached the server, nobody owns CLIPBOARD and the request goes nowhere. The test should fail clearly in that case, not pass quietly.

Today the test pumps one message so the app's claim on the clipboard reaches the server. It then opens a second display, creates a throwaway window, calls XConvertSelection for CLIPBOARD as UTF8_STRING, and destroys the window and closes the display straight away. The point is that a request whose asker is already gone costs the app nothing. Nothing checks that the app actually owns the selection when the request goes out, though. If the claim hasn't landed, the server has no owner to forward the request to, the app never sees it, and the test passes without exercising anything.

Before creating the window I'll intern CLIPBOARD once on the asker's connection. Then I assert that XGetSelectionOwner returns something other than None, with a message saying the asker would otherwise ask nobody. I'll reuse that atom in XConvertSelection rather than interning it twice. I'm checking from the asker's own connection because that is the view the request is sent from. The owner's identity doesn't matter for this test, only that an owner exists.